The chart in the hydrograph window decides on its own how many hourly ordinates to draw. It trims the near-zero tail, and that rule lives only inside the chart code. The series computation works out its figures (peak, time to peak, volume) from the same ordinates in its own code. The trimming rule should have one home in the model, so the window's hydrograph and a one-realisation series give the same numbers and the same drawn length.

Today `HydrographChartPointCount` sits in the chart's source with its own `kNearZeroDischarge` of 0.01, compared in double. It returns `length` when the last ordinate is significant. Otherwise it returns one past the last ordinate at or above the threshold, so one near-zero point is kept. It returns 0 when every ordinate is near zero. The chart and several tests call it through the window namespace. Meanwhile the series side works out its own hydrograph figures. A drawing rule owned by the window can drift from what the model reports. I am moving the rule into a model header, HydrographFigures.h, as `moravel::model::DrawnHours`, next to `FiguresOf`, and deleting the window copy rather than keeping a forwarding alias.

In this test file I add the include, switch the using-declaration and call `DrawnHours` in the trim table and the axes test. The behaviour must not change. The parameterised trim cases stay as they are, so they pin the threshold's edges: an ordinate stored as 0.01f counts as near zero, the single trailing near-zero point is kept, and an all-zero or empty hydrograph gives zero points. The chart's point count must still equal `DrawnHours` for every triangle run.